The terminal probe, the small program the tests drive to check glyphs, colours and key decoding without the rest of Velmor, can only draw in the terminal's own palette. Velmor itself defaults to the PC's palette, so the tests cannot check the probe in that mode. Nothing on the probe's screen shows a bright white full block either, so they cannot check how one looks. I want the probe to draw in the PC's palette when it is started with the argument "vga", and to show a bright white full block at a fixed, documented cell.

Today main takes no arguments. It always builds the Machine with a TerminalBackend in PaletteMode::Terminal, because the tests read colours back as ANSI indexes. It then draws the characters in rows 1-8 and the attribute grid in rows 9-24, columns 1-16, and shows the last keys on row 25. There is no way to run the probe in PaletteMode::Vga, which Velmor uses by default. That means the VGA code path in the terminal backend, with its own sixteen colours, and probably the cursor-colour control too, goes untested through the probe.

A probe argument is the smallest handle. I'll make main take argc and argv and choose Vga only when the first argument is exactly "vga". Anything else, or no argument, keeps the terminal palette, so existing tests behave as before. For the bright block I'll write character 219 with attribute 0x0F at row 9, column 18. Row 9 is where the attribute grid starts, but the grid only uses columns 1-16, so column 17 stays a gap and nothing is overwritten. The block comes from a small DrawBrightBlock helper, drawn after the attributes. The header comment needs to document both the cell and the argument, since tests locate things by the screen map given there.

Tests should start the probe with "vga" and check that the block's cell comes out as bright white in the VGA palette. They should also check that running without the argument still gives the ANSI indexes the attribute tests expect. The test harness probably needs a way to pass arguments to the probe, and I still need to look at that.